Files whose names are not valid UTF-8 cannot be copied, revealed, renamed or trashed from the tree today. Every action on them is refused with an error. During a live scan the actual bytes of each name are known, so these actions should work there. Two files that differ only in their invalid bytes must each be reached by their own name. Names read back from a saved scan still have to be refused.

Right now node_disk_path builds the path from the root_path of the tab and the name() of each ancestor. It returns nothing if any of those names contains U+FFFD, because the tree only keeps the repaired text. That means an undecodable name blocks every action on disk. The alternative would be to act on the text, but that could hit a sibling that really has that name. A live scan now passes raw_name on its ScanMessage. So I plan to have the tree give back the full path in raw bytes through raw_full_path(node, root_path), and return nothing only when it cannot. That covers a tree pushed from a saved file, where U+FFFD may stand for any bytes. I'll keep the check that root_path is absolute and free of U+FFFD. I'll also check that the result is non-empty and starts with '/'.

The header comment has to say that the path is in raw bytes. It should also say the refusal now applies only to names whose bytes are unknown. One test should use twin files "x\xFF" and "x\xFE", which share the same repaired text. Copy, delete and rename must each reach only the file that was pointed at, and the twin must stay in the tree. A second test should cover a reopened tree, for a repaired file and for a file below a repaired folder. It should check that every action is still refused with an error.